Each command-line tool carries its own copy of the loop that scans argv for --help or -h, prints the synopsis and help text to standard output, and exits 0. Every tool should keep that exact behaviour, but defined in one shared place so the tools cannot drift apart.

Right now main in this tool, and in several sibling tools, loops from argv[1] onward looking for "--help" or "-h". If it finds either, it writes kSynopsis and then kHelp to stdout with fputs and returns 0. This happens before parse runs, so a help flag wins even when the rest of the line is malformed. In one tool the check sits inside the argument loop and compares std::string values, so help only takes over once that loop reaches it. That is the kind of drift I want to remove. The tools' shared process header already holds helpers like keepFreedMemory, so a printHelpIfAsked(argc, argv, usage, help) that returns true when help was printed fits there. The tool still owns its exit code, and the header gains includes for cstdio and cstring.

The call has to come early. In this tool that means after keepFreedMemory and before parse, which keeps the current behaviour. In that other tool I hoist it ahead of the loop, so help wins no matter where the flag appears on the line. Tools that don't yet include the process header need it added. Some of them may no longer use strcmp after this, which is worth a check. A test should confirm that "-h" or "--help" in any position prints usage followed by help on stdout and exits 0, even alongside bad arguments. It should also confirm that near misses like "--helpx" fall through to normal parsing.